Tests of the scene shader that call a costly function like sceneDistance many times build huge probe programs, because every call site in GLSL gets compiled on its own. Probe cases that only differ in their inputs should be able to share a single evaluation, so that these tests stay quick to compile.

Right now ShaderProbe::run glues the helpers, then the probe main, then one `if (probeIndex == i)` branch for each case, and closes with `gl_FragColor = result;`. A case can only work by writing `result` itself. The fractal test calls sceneDistance several times per case, and its 100-second case has a loop with two more calls, so each call site is compiled anew. I'd like cases to do nothing but set inputs, with one shared statement placed after the chain of branches.

I'm adding a trailing `epilogue` string to run, defaulted to empty so current callers don't change. It goes in right before the `gl_FragColor` assignment. Shared state, such as a `vec3 point;`, can be declared through helpers. The test wrapper probe has to forward the argument too. Putting all the probes in one loop inside the shader would be another option, but a case per probe keeps the results easy to read. The fractal test then turns into one case per point, with the 100-second directions computed on the C++ side. The tests should pin down inside/outside signs and hitMaterial for each point.